Turning on "start at login" gives a broken entry whenever the root folder's name is unusual. If the name holds bytes that are not UTF-8, or characters such as a line break, escape or DEL, the autostart entry fails desktop-file-validate, or it starts the program on a different folder. Also, after the root changes, the existing entry keeps starting the old root. Every root the program accepts should give a valid entry that starts it on exactly that folder. When the root changes, an enabled entry should follow it. An entry the desktop has switched off should be left alone.

The current test writes an entry, pulls the Exec line apart with ExecOf and ArgumentsOf, and compares the resulting strings with the program and the root. That only proves the unescaping round-trips as text. It does not prove the program would open that folder. The program now reads its arguments as bytes through DecodeFileName and works out the folder in ParseCommandLine. So the meaningful check is to hand the unescaped arguments to ParseCommandLine and compare its folder with the root. I'll add a small StartedOn helper for that. It returns the raw arguments unchanged when there aren't exactly two, so a malformed Exec still fails the comparison visibly.

The validator check is written inline once, after the first test's block. I want it per root and with the root in the failure message. So I'll turn it into ValidatorSays, which returns empty when the entry is valid or the tool isn't installed, and the tool's complaints otherwise. Comparing that to an empty QString gives a readable failure. It keeps the existing rule that a missing desktop-file-validate skips the check rather than failing it.

The new roots cover the hard cases. One holds a raw 0xff byte. Another holds a run of non-UTF-8 bytes together with a space, a percent sign, double quotes and "$x", which touch the field-code and quoting rules. CJK paths carry each of \x0b, \x0c, \x1b, \x7f and \n followed by "末 尾". The desktop-entry format can't hold some of these even escaped. Invalid bytes must not turn into U+FFFD, because that would name a neighbouring folder. So I compare with EncodeFileName on both sides, which compares bytes rather than decoded text. Failures print the root percent-encoded so the bytes can be read. A plain CJK root should still come out as a bare, readable Exec value, so I pin that exact string. This stops the fix from escaping everything into an unreadable form.

On the writing side, the entry has to carry these names in a form that both passes validation and reaches the program as the same bytes. Where a name can't be written plainly, the Exec value probably needs to go through a shell with escapes that stay within the allowed characters. I still need to look at how WriteAutostartEntry quotes today, and at whether the validator accepts the form I pick for every root in the list.

For the stale root, I want a retarget operation that takes the program and the root it now runs on. With no entry it succeeds and creates nothing, because retargeting must not switch autostart on. With an entry for another root it rewrites the entry for the new one. With a Hidden=true entry it leaves the entry naming the old root, because the user switched it off on the desktop and a rewrite would turn it back on. It reports success in all three cases and posts no messages. The app probably calls this once the root is settled at startup, next to where it now decodes arguments and stores the root as bytes.

The tests pin all of this down: validator silence and byte-exact round-trip for each hostile root, the readable plain case, the three retarget cases, and an empty message port at the end of the first test too.